The simulated recorder cannot yet stand in for a real one when a client does administrative work. It tells no account its rights and cannot change them mid-session. It has no channel names, covert or live-view masks, or per-account preset bans. Its recording state, camera set and configuration block cannot be set either. We want all of this configurable per simulator run, including deliberately wrong-sized stored blocks. Then the client's status, record, reboot, database and config commands can be tested against it.

Today SimConfig carries audio, recordings, refusals and talk settings, but nothing about accounts or the recorder's administrative state. The new client commands (status, record, reboot, db-init, config get/set) need a recorder that reports rights after login and answers those requests. I'll group everything in one AdminSettings struct and add it as a field of SimConfig, not scatter fields over SimConfig. Rights are nine rows of 0 or 1, so RightsBits is an array of kRightRows bytes. The parser checks exactly nine digits. Accounts not listed get all nine rights, which keeps the default permissive. Mid-session changes are a list of RightsChange entries, each with a delay after login. rights_layout picks between the RIGHT_CHANGE message (up to 8 accounts) and RIGHT_CHANGE2 (up to 50); only 1 or 2 is accepted.

Defaults matter. Recording is on, all sixteen camera bits are set, covert is 0, and the config block is 4,096 bytes. The parser caps the size at a maximum. Empty channel names fall back to the recorder's defaults. bad_blocks exists so tests can check the client rejects wrong-sized blocks. Elsewhere, SharedState gains an AdminStore, and the new admin requests become refusable. Tests should pin down per-account rights, a timed change arriving after login, the layout limits, and the client refusing bad blocks.